Moving a file to another volume copies it under a temporary "<name>.halvo-part" name first. A leftover of that kind from an earlier killed copy is left lying beside the finished file, so stale partial files pile up in the target folder. Files whose names are close to the 255-byte limit fail to cross volumes at all, because the temporary name runs past that limit. Any cross-volume move of a file that is whole at its source should succeed, replace any leftover for that name, and leave only the finished file behind.

The current tests say that when "<name>.halvo-part" already exists, the mover leaves it untouched. The copy goes through some other temporary name, not "clip (2).halvo-part", and the old half-copy stays. But the file it belongs to is being moved again and is whole at its source. So the leftover carries nothing worth keeping, and once the target is whole it is only clutter. I want the copy to write into "<name>.halvo-part" itself, truncating or replacing the leftover, then rename it over "<name>". That leaves exactly one entry in the folder.

The name length problem is arithmetic. ".halvo-part" adds 11 bytes, so a 244-byte name gives a 255-byte temporary name that just fits, and 245 is the first length that breaks. A random short temporary name would avoid the limit. I don't want that, because a killed copy would then leave a file nobody can link to its target. Organize planning probably relies on the suffix to leave unfinished copies alone. So I'll keep the suffix and shorten the stem only when the full name would pass 255 bytes. I still need to check how the planner recognises these files, so a shortened name is treated the same way. It also needs a look whether cutting mid-sequence in a UTF-8 stem matters anywhere. Linux names are bytes, so the kernel will accept it.

The tests need to pin down two things. First, after a move over a leftover the target folder lists only "clip.mp4" with the whole content. Second, for 244, 245, 250 and 255-byte names, a move into a fresh "sub" folder on /dev/shm succeeds, the content arrives, the source is gone, and the folder holds one entry. The folder is removed between rounds so the counts stay exact.